The protocol fuzz target spells out by hand the full list of messages a host sends to a player window. That list drifts from the real host message set whenever a message is added or removed, so the fuzzer can quietly stop covering a message. The window dispatcher in the fuzzer should be built from the one shared definition of host messages, so coverage follows it.

Right now `LLVMFuzzerTestOneInput` builds its static `window` dispatcher from `dispatcherFor<...>()` with about thirty host message types written out by hand, from `SendLoginInfo` to `CantGive`. `dispatcherFor` registers a round-trip expectation for each type through a fold over `expectRoundTrip<M>`. Nothing ties that hand-written list to the messages the host actually sends. Meanwhile `HostMessages` in hostmessages.h is becoming the shared list: another fuzz driver now keys per-type `canned` overloads on it, so a missing overload stops the build. I want this fuzzer tied to the same list.

The least invasive way is to give `dispatcherFor` a defaulted `MessageList<M...>` parameter. The pack can then be deduced from a `HostMessages{}` value, and the server-side call with explicit template arguments keeps working, because the parameter defaults to `{}`. I leave the server list as it is. I do not add a second helper that takes a list. I need to include hostmessages.h and confirm that `HostMessages` is a `MessageList` alias holding the same types as before. It probably also brings in catch-up messages like `EarlierWord` and `TurnState` that the old list lacked, and each of those must round-trip. A build of the fuzzer, plus a short run with the existing corpus, should show that the window dispatcher still accepts every host message and that each decoded message re-encodes to the same value.